The list-edit dialog looks up its controls by bare numbers such as 1136, 1148, 1149 and 1160, spelled out as strings. It also hard-codes its window icon path and colours its list by hand using the page palette. This means it can drift from the other pages, and a renumbered template would break it without any warning. The dialog should refer to its controls by named template ids and take its icon, page styling and list look from the shared theme, so it matches the other pages and stays easy to maintain.

Today the ListEditDlg constructor builds the form and then pulls the list out with findChild on the string "1136". It sets the list's background and text colours from forms::palette, inserts the columns in a loop, and wires the Add, Modify and Delete buttons by turning 1148, 1149 and 1160 into object names. The icon is loaded from the literal ":/pictures/128_32.png", and the page palette comes from forms::ApplyPagePalette. The other pages are moving to named id headers and to a common SetUpList helper in the skin list control code, which applies the theme list colours and inserts the columns. This dialog is the odd one out.

I'll pull in the list dialog id header and refer to its List, Add, Modify and Delete ids through a local namespace alias. Lookups will go through tmpl::Ctl instead of findChild on strings. I'll replace the hand-rolled colour and column setup with SetUpList, and the icon and palette with ThemeDialogIcon and SetThemeRole with ThemeRole::page. After that, app/forms.h is no longer needed. I'll also rename the lambda's parameter from id to button so it doesn't shadow the new id namespace alias. One thing still needs checking: SetUpList takes an initializer_list of ListColumn, while this dialog receives its columns from its caller. I need to confirm that whatever the columns argument is can be passed to that helper, or adjust the Column type so it can.

A test should build the dialog from its template and confirm three things: the list is found, it has the expected column captions and widths, and it carries the theme's list colours. It should also confirm that clicking each of the three buttons reaches the right handler. If any id fails to resolve, the test should fail loudly instead of crashing on a null control.